Diagnostics in the code generator's tree-reading code are raised with bare numbers such as 714, 730, 1118, 1119 and 1121. A reader cannot tell what any of these means without looking elsewhere. A typo in a number would silently produce the wrong message, and grepping for every place that reports, say, "unexpected token in code" is unreliable. I want each message at these call sites referred to by a descriptive name. The numbers users see and the message text must stay exactly as they are today. The same cleanup is happening in the neighbouring reader, directive and declaration code, and this file should match it.

Today this file calls msg with magic integers. The back_reference helper reports 1118 when a character after a J-style path is neither '0', '1' nor 'N'. It reports 1119 when an L/R path holds something other than 'L', 'R' or 'N'. lex_expr_token reports 714 when record nesting reaches RECORD_NESTING_LIMIT and when input ends mid-record. It reports 1121 when a keyword's arity is D_RECORD, and 730 when the token is neither a number nor a known keyword. tree_read reports 714 at end of input. tree_read_from reports 714 with "?" when a "?" operator's right operand isn't a ":" node, and then wraps the right operand in a ":" with a zero constant. None of these numbers says anything at the call site.

I'll replace each number with a named constant from the shared messages header and include that header at the top of the file. The sibling files use MSG_UNEXPECTED_IN_CODE for 714 and MSG_UNKNOWN_EXPRESSION_TOKEN for 730. I'll use those same names here rather than inventing local aliases, because a local enum or #define per file would defeat the point of having one place to find every use. The two back-reference codes and the record-in-expression code need names of their own: MSG_BAD_BACK_REFERENCE_AFTER_J, MSG_BAD_BACK_REFERENCE and MSG_UNEXPECTED_RECORD_IN_EXPRESSION. I need to check that the header defines them with the exact values 1118, 1119 and 1121. It probably should, since other files are being converted to it at the same time.

The arguments passed to msg stay the same. So do the control flow after each report: the break, the nullptr return, and the ":" repair for "?". This is a pure renaming. The one thing that could go wrong is a name mapped to the wrong number. For example, swapping the two back-reference codes would change which text users see, and nothing would fail to compile. So I'll check each pairing against the removed number carefully.

A test should pin the observable output. Feeding a malformed back-reference token, an unknown expression token, a record keyword inside an expression, over-deep record nesting, and truncated input should each produce the same message number and text as before. It would also help to check statically that each named constant equals its old integer, so any later edit to the header that renumbers a message is caught.